The guard that saves the contact settings' surface selection and puts it back on every exit lives as a private struct inside the stock-marking code. Other cycle-thread code that swaps the selection needs the same protection. Make that save-and-restore guard available from the contact header so it can be reused.

Today stockMarkAirPoints protects the contact surface selection with a file-local struct, SavedSelection. Its constructor fills a ContactContext through contactContextLoad. Its destructor hands the saved triangles, corners, candidates, zFloor, zTop and keepUntouched back through contactSetTriangleModel, then hands the facets and facetCount back through contactSetFacetModel. That ordering puts both model kinds back, whichever kind was loaded before. Nothing outside that file can use it, so any other caller that swaps in its own selection would need to copy this logic and could get the order or fields wrong.

I am moving it into the contact module as ContactSelectionKeeper. It is declared next to contactSetModel and contactForgetModel, with the body beside contactSetFacetModel, and keeps the same two restore calls in the same order. I delete copy construction and copy assignment so a copy cannot restore the selection twice. The class is meant for the cycle thread only. stockMarkAirPoints then declares one of these in place of the old struct. A test should load a selection, run stockMarkAirPoints on a stock, and check that contactContextLoad afterwards matches what was loaded before. This should hold on the normal return too.